The calendar window keeps its state in process-wide globals: the clock, the locale formats, the agency name, the colours, the dates on view, and a global pointer back to the one window. Only one window can really exist at a time. A second one takes over that state, and closing a window wipes it, so tests have to reset it between cases. Each window should own its own state, and its widgets should no longer be public members that any code can reach. The calendar's behaviour must stay exactly the same.

Today the constructor of TMainForm installs the window's accessibility and then calls ResetState(). It points the global MainForm at itself and stores the clock in the global TheClock. The destructor undoes that with ResetState() when MainForm is still this. FormCreate and the refresh routines read and write globals such as LocaleFormats, AgencyName, AgencyShown, PayPeriodStart, CurrentDate, SavedDate and the five plate colours. The free routines reach the widgets through the global MainForm. The widgets themselves are public pointer members of the class, which is how the settings tests drive the window (w.tabCtrl, m_form->ccbColor, m_form->bSave).

The cause is that the state and the window are two separate things joined by a global pointer. Nothing ties their lifetimes together except the reset calls. I want the state to be a member of the window, probably a CalendarState held as m_state, so that it lives and dies with the form. That way the constructor only needs to hand the clock to m_state.TheClock, and the destructor no longer resets anything. The disconnect of deDate in the destructor stays, because the close that QWidget's destructor performs can still make the date field speak to a half-destroyed form.

The free routines change with it. The code suggests an easy route: keep them reaching a global window and only move the data. That keeps the hidden dependency, so instead each routine is handed what it reads. The refresh pass and the title take the form itself, as in RefreshAll(*this), refreshEntries(*this) and calendarTitle(*this). Painting helpers take the CalendarState, and where needed the profile. For example, the cell fill now gets the day's shift from the marks and does not look it up globally. SetViewDate becomes a member of the state.

For the widgets, I move the pointer members into a MainWidgets struct that TMainForm inherits privately. The form's own handlers keep writing deDate, tabCtrl and the rest unchanged. Outside code can no longer poke at them, and the unit's own free routines get them through a single friend accessor in the Main namespace. Tests are the remaining outside users. They find a widget by its objectName, through a helper that builds a MainWidgets from the live window, so the settings tests switch to that. I also turn the helpers into lowerCamel names (dateFieldWidth, isFieldEditingKey, pageStepOf, afterFirstFrame, aboutText, installWindowAccessibility) so that free helpers read differently from the Delphi-style handlers. PageStep becomes pageStepOf so that it doesn't read like a member.

Order still matters. Accessibility must still be installed before any widget exists, because Qt keeps the first interface made for a widget. The clock must be in m_state before FormCreate calls TodayDate on it. MainState.h drops out of every including file. Everything else that used the globals, such as the settings code, the printed year, the export and the accessibility unit, still needs a look so that none of it reads a global that no longer exists or is no longer set.

Tests should pin down that two windows built side by side keep separate dates, agencies and colours. They should check that destroying one window leaves the other's state intact, and that a fresh window needs no reset to start from today with the default agency. The existing settings tests, now using widgets found by objectName, should pass unchanged in what they assert.